Every expression the calculator evaluates passes through bracket checking and token setup, and both cost more than they should. The bracket check allocates a heap block for each expression just to remember the open brackets. Every new token zeroes its extended-precision float in a way that costs more than the rest of the token's setup. Small accessors such as fetching a token by index are out-of-line calls in a hot loop. These per-expression overheads should go away without any change in results or error codes.

Today checkbrackets keeps a std::vector<char> of open bracket characters. It pushes on tk_open. On tk_close it returns ce_bracket if the stack is empty, and ce_brackettype if the pair does not match. At the end it returns ce_bracket unless the stack is empty. Expressions are nearly always shallow, so that vector's allocation is pure overhead. I'll keep a 64-byte char array on the machine stack and only spill deeper levels into a vector. A single depth counter tracks both. Levels below sizeof shallow live in the array and the rest go to the vector, so a close at depth above 64 pops the vector and below that reads the array. The error codes, the mismatch rule and the final depth check must stay exactly as they are.

In newtoken, the plain assignment to fvalue_ goes through the float unit's extended store. The header gets a small zerofloat helper that memsets the long double, since all bits clear is +0 there. That needs <cstring> in the header. gettoken moves inline into the class using count(), and its out-of-line definition here is deleted. The operator table's priorities accessor gets the same inline treatment, and the hash changes elsewhere fit the same effort.

Tests should cover bracket nesting well past 64 levels, including mismatches that are detected inside the spilled region and right at the boundary. They should also cover an unmatched close at depth zero, leftover opens, and that new tokens still read a float value of zero.